When a box's cradle or cable goes bad during a plan run, it keeps taking rows and fails pager after pager. Each failed row can also come straight back to that same box. A box that stops answering is only taken out of the run when the list dialog asks for that. Otherwise it sits waiting or finishes, depending on the unattended setting. A box that fails several pagers in a row, or that goes silent, should stop taking rows. Its rows should go to the boxes that still work. The technician should be able to start it again once it has been seen to.

Today `PlanRun::offer_next` refuses a row only when the run is closing or the box has been taken out. Otherwise it asks the store for the next claim by port name. A failed pager sets `set_aside` and adds to the box's `failed` count, but nothing counts failures one after the other. A box whose cradle is loose therefore burns through row after row. For a silent box, `on_outcome` sets `out` only when `take_out_silent_boxes` is on and the run is not unattended. With `no_wait` it finishes the box. In every other case the box goes back to Idle and waits for the same row again. The option is set in one place, the list dialog, so the behaviour depends on who opened the run rather than on what happened to the box.

I want one notion of a box having stopped by itself. A box is stopped when it is suspect, did not answer, or was taken out. I'll add a `stopped(b)` query and use it wherever `out` or `!no_answer && !out` is checked now: in `offer_next`, `offer_to_finished`, the end of `on_outcome` and `put_back`. The tile and the dialog need it too. That lets me drop `take_out_silent_boxes` altogether, since every silent box now stops, attended or not. A silent box cannot blame its pager, so waiting on it for the same row only stalls that row. For the suspect case, each Failed outcome increments `failures_in_a_row`, and the box becomes suspect once the count reaches `failures_before_stop`. A Done resets the count to zero. CutOff and NoAnswer leave it alone, because neither says anything about the cradle. The other paths are cancellation and silence.

The row a failed pager leaves behind should not go straight back to the box it failed on. It should go there only if no other box can take it. So `offer_next` works out whether any other box is not stopped and passes that to `store_->take`. The store side of that flag still needs a look. Probably it skips a row set aside on this port when others exist. With a single working box, the row still comes back to it, so a one-box run does not stall.

Restarting has to be cheap for the technician. `start_box` already begins a box that is waiting for a pager. It will also resume a box that is Finished and stopped, provided the run is not closing, and it does that through `put_back`. `put_back` now clears `out`, `suspect`, `no_answer`, `failures_in_a_row` and `set_aside` together. It also calls `check_finished`, since the run may have been waiting on this box or may end once it finds no row. On the tile, Put Back follows `stopped` and Start is enabled for a stopped box. For a suspect box the tile should show why.

Alongside this I'm adding a `redo(r)` entry that sends a replaced row back to the store and offers it to finished boxes. The log write will carry the plan name and record, and an optional second verify will be passed as `request.verify`.

Tests should pin down the following. Three failures in a row on one box stop it and leave it Finished with no row. A pass between failures resets the count. A cut-off neither counts nor resets. A silent box stops with and without `no_wait`. A failed row goes to another live box when there is one, and back to the same box when it is alone. `start_box` on a stopped box clears every flag and offers it a row. Once closing, `start_box` does nothing.